The session reader currently opens the file panel and asks the legacy-format question itself, so it depends on the dialogs layer. Reading a file should involve no UI, and the compare-with-file action should still let the user pick a file and confirm legacy files.

Today CompareDock::compareWithFile hands dialogs to SessionReader::chooseAndRead. That call shows the "Open Session" panel and returns Cancelled on an empty choice, then reads the file. The reader's readFile and readText also take Dialogs so they can ask about the older layout. The reader is being reworked so it no longer takes Dialogs. It returns NeedsConsent instead, and the answer goes back through answerLegacy. So the compare dock can no longer rely on chooseAndRead.

I could copy the panel-and-consent steps into the dock. Instead I'll use the static helpers SessionActions gains for its own open path. chooseSessionFile returns an empty path on cancel, and I return nullptr then. readAsking turns a NeedsConsent into a question and passes the answer on. That way open and compare share one flow. Cancel now happens before a SessionReader exists. If the user refuses the legacy question, what answerLegacy returns probably needs a look: if it is Failed, the "could not be compared" warning would appear. A test should check that cancelling the panel gives nullptr with no warning.